A few source lines in the numeric-input code run past the project's line-length limit. One is the error thrown in ReadBox, another is in Finite. Rewrap them to fit the project's formatting style without changing behaviour or message text, so the formatter check stays clean.

Right now ReadBox catches OutOfRange from NumberFromText and rethrows it with a message naming the field label and adding kRangeNote. Finite throws OutOfRange when a computed value is not finite. In both, the string concatenation sits on lines that are too long. In Finite it is also broken at a spot the formatter would not pick. This is only about layout. I rewrap each throw so the operands break where clang-format would put them. That is better than shortening the Russian text or pulling the message into a helper, because the wording users see must stay exactly as it is.

The parser file has the same kind of overlong lines, in SkipBlanks and ThrowBeyondRange, and the one-line Signed fits but breaks the project's style, so I reformat those the same way. No test needs to change. Existing tests that check the exact messages should still pass, and a formatter dry run should report nothing.